Loading the keyword database into the keyword list is slow and heavy on memory when there are many rows. Today every row of the query is first copied whole into an in-memory record set. Each value is then turned into a separate string and set cell by cell on the master list, and the shown list is rebuilt from that. The load should stream rows straight into the list in one pass, with each row's cells stored once. The list should show up with a single view reset. A failed load should still leave an empty list and report failure.

Today LoadKeywordDb runs one Query for keys, parentkeys, monthrank, dayrank, baidunum and adddate. That materialises the whole result as a Recordset of QVariants. It then reserves RecordCount rows in master and, for each record, adds the row by its keyword text. It sets the four middle fields through SetCell using the kStoredCells table, computes the Baidu index from the month volume and Baidu count already in the row, and sets the update date last. So every value is held at least twice, once as a variant and once as a cell string, and each SetCell call is a separate mutation on the model.

The connection now offers ReadRows. It hands each stepped row to a callback as a RowReader whose fields are UTF-8 views straight from the statement, valid only during the callback. RowTable has a Loader that empties and unsorts the table, reserves rows, and resets the model once when it is destroyed. Its rows take the text first, then sub-items in order, into the row's own storage. I want the row's storage sized once, so I sum the UTF-8 lengths of fields 1 through 5 and add a fixed allowance for the index. A count's decimal text is short, so 16 characters is enough. UTF-8 bytes are never fewer than the UTF-16 units they decode to, so the sum is an upper bound. Cells must go in column order, and the index sits between the count and the date. So I add the four middle fields, then OptimisationIndex read back through load.Cell, then the date. That ordering makes kStoredCells unnecessary. Reserving needs the row count up front, and a streamed read has none, so I run a cheap count(*) query first. If it fails, I skip the read.

On the edge cases: ReadRows can fail after handing over some rows, so I clear master when the read fails. That preserves the old meaning that a failed query leaves an empty master. The Loader sits in its own scope so its reset happens before shown.RebuildFrom(master), which now copies rows in place and shares their texts. The return value becomes whether the read succeeded.

A test should pin down a few things. Loading a populated database gives the same master cells as before, including a correct index column and date column. A missing keywords table returns false with both lists empty. Non-ASCII keywords come through intact.